When the companion sends samples faster than the receive thread reads them, the EMG device falls behind. Each read takes at most one 1024-byte block, so a backlog drains one block per wake-up and the frames show old data. When a connected companion goes quiet without closing the connection, the last block's values keep being written as if they were live. I want the device to keep up with bursts and go straight to the newest data. A connection that has stopped sending should produce zeros and be reported as stalled. Both problems make recorded EMG look current when it is not.

Today receiveLoop keeps one SampleBlock plus a `filled` count. Each read_some is capped at the bytes still missing from that block, and a block is appended to blockQueue_ only when exactly SampleBlock::kBytes have gathered. That keeps block boundaries at multiples of the block size from the start of each connection, which matters. But a single read can never take more than one block, so a backlog in the socket is worked through block by block, and the capture side keeps reading the second-newest of those old blocks. The queue also records no arrival time, so the capture thread cannot tell a quiet stream from a live one.

Raising the read size inside the same loop would need hand-written splitting and tail carrying. I would rather move that into a BlockAssembler member that only the receive thread uses. It offers space() and room() for a larger read, commit(n, sink) hands over every whole block at once, and a partial tail is kept. reset() replaces `filled = 0` in the same three places: loop start, a new streamGeneration_, and end of stream. That keeps the per-connection alignment. blockQueue_.append then takes the raw bytes, a block count and one arrival timestamp taken just after the read. The queue should keep only the newest blocks from a large batch. withSecondNewest also passes the arrival time to its callback, so the existing test callback needs a second parameter.

On the capture side, fillFrameValues compares now with the arrival time against kStaleAfter and returns NoStream, Live or Stale. captureLoop logs the stall once and counts it, then logs the resume. Tests should check three things: a read that carries several blocks plus a partial tail keeps its alignment, the queue ends up with the newest blocks, and a stream that stops sending yields zeros after the threshold and live values again once blocks resume.